When a search result is saved over an existing .wzr file, the user can be asked twice whether to replace it, once by the save dialog and once by the program. If the user types a name without ".wzr" and only the extended name exists, the dialog does not ask at all. The user should get exactly one replace question, whichever form of the name was typed.

Today DialogService::getSaveFileName hands caption, folder and filter to QFileDialog::getSaveFileName and keeps the dialog's default overwrite confirmation. The dialog only checks the name exactly as typed. The result save then probably adds ".wzr" and asks its own replace question, text 2098. Typing "again.wzr" therefore brings two prompts, and typing "again" brings only the program's prompt. The cleaner fix is to make the program's question the only one, because only the caller knows the final name. So every save dialog should open with QFileDialog::DontConfirmOverwrite. Removing the program's own question instead would miss the case where the extension is added. I also want each recorded Request to keep the options the dialog was opened with, so tests can check for the flag.

Other callers use the same shared service, so the restore-log save probably replaces its file silently, and its test should confirm it gets neither prompt. The marking-window test should save over "again.wzr" under both typed forms and answer No. It must see the save request carry the flag, see text 2098 asked once per attempt, and find the file untouched. A fresh name must cause only the dialog request and write "fresh.wzr".